When the port settings string is rejected, the error log quotes the whole string verbatim. A very long device path, or one with odd characters, then floods the log line. The rejected settings should be quoted in a readable, length-limited form, while the message still identifies the problem.

Two error paths in TPortCommands interpolate the raw settings string into a log line with arg(). The first is in PortSelectionEntry, when the string is under four characters. The second is in SetBaud, when there is no ":" before the mode. Nothing bounds or cleans that text. Elsewhere the over-long path case is probably now reported in a way that quotes the path cut short, and the test expects that event to stay under 300 characters. These two messages should follow the same rule so no port error quotes unbounded input. I'll wrap both arguments in Printable from the text logging helpers, with TPacketComm::QuotedLimit as the cap. Reusing that existing limit keeps port and packet logs consistent and avoids a second magic number.

This needs the LogText include. The short-string case is tiny, so it gains little beyond non-printable handling, but I keep it for uniformity. Tests should check that the missing-colon message, given a long path, stays bounded and still starts with the quoted prefix. It is worth checking what TPacketComm::QuotedLimit actually is and whether the port code already pulls it in through another header.